The Win32 backend answers the "please stop" messages (WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION) in two separate places. One is the hidden owner window that owns all our windows, the other is each form's window. The two copies are identical today, but they can drift apart. If they did, a taskkill without /F, a logoff or a shutdown would be handled differently depending on which window Windows picks. These requests must always end the program in an orderly way, so every window of ours should give the same answer. Behaviour should not change.

Right now WindowProc has its own switch for the hidden owner. When form is null and hwnd is active_->hiddenOwner_, WM_CLOSE calls Runtime::Get().DeliverEndRequest() and returns 0. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION delivers the end request only when wParam is nonzero, then returns 0. Any other message breaks out and falls through to the rest of WindowProc. OnMessage then repeats the same three cases for form windows, and its comments explain the reasons. The duplication is the whole problem: the rule "a stop request to any of our windows means an orderly end" is written out twice.

I'll pull it into one static helper, OnStopMessage(msg, wParam), declared next to the other handlers in the class. It returns std::optional<LRESULT>: a value when the message is one of the three, nullopt otherwise. The optional is the right shape because the two callers differ. The hidden-owner path has to fall through for everything else, so it returns only when the helper returns a value. OnMessage can stack all three cases on one label and dereference the result directly, because reaching that label means the helper always has an answer. The helper needs no Form or HWND, since the answer does not depend on which window receives the message, so static fits. A plain bool-plus-out-parameter would also work but reads worse at both call sites. The explanatory comments move to the helper so they sit in one place.

The edge cases come through unchanged. WM_ENDSESSION with wParam FALSE means the session is not ending after all, so it still only returns 0. WM_QUERYENDSESSION still agrees to end without delivering anything yet. The dereference in OnMessage is safe only as long as the case labels and the helper's switch list the same messages. I have to keep those in step, and adding a message to one without the other would be a bug.

A test should send WM_CLOSE to both a form window and the hidden owner and check that each delivers exactly one end request and returns 0. It should check WM_ENDSESSION with wParam TRUE and with FALSE, and check that WM_QUERYENDSESSION returns TRUE. It should also confirm that an unrelated message to the hidden owner still reaches the later handling.